When a backup destination is chosen in the properties dialog, a folder whose name contains a line break or is not valid UTF-8 text should be refused. Savenook cannot keep such a name in its stores. The refusal should come at the moment the folder is chosen, with a clear message starting "Savenook cannot back up into a folder whose name…" that says which problem it is. The destination must not be added, and nothing should be written into the folder. The existing behaviour for writable, unwritable and stuck-test-file destinations must stay as it is.

Today addingADestinationTestsWritingFirst always creates a folder called "Backup" under the root with QDir().mkpath. It then varies only the failure mode ("", "write", "remove") and the answer to the prompt. QDir takes a QString, so the test cannot produce a folder whose name holds raw bytes that are not UTF-8, and it never exercises a bad name at all. I want the folder to be a QByteArray column. The target is then built by its bytes through the byte-level test helper that creates the directories with mkdir and returns the decoded path. The "/" ending in "Backup/" and the other names marks them as folders. The four existing rows keep "Backup", so their meaning does not move. I also switch them to the shared Row helper, which reads shorter than chained newRow calls.

The two new rows use a new failure kind, "name": "back\nup" and "back\xffup". Each answers Yes yet expects added to be false. That shows the outcome is a plain refusal, not a question the user could override. The messages must contain "contains a line break" or "is not valid UTF-8 text", and the prompt must start with "Savenook cannot back up into a folder whose name". The refusal has to happen before the write test. The existing final check, that the test file exists only when failure is "remove", then also covers these rows: no DestinationWriteTest file may be left in a refused folder.

The dialog side probably needs a name check placed ahead of the write test, with wording that matches these texts. It is likely the same rule the main window applies when adding sources, since its tests expect "line break" and "not valid UTF-8". One edge needs a look: QFile::exists on the decoded path of a non-UTF-8 folder has to reach the real bytes. That depends on FileNames::Decode round-tripping correctly, and without it the negative check could pass for the wrong reason.